The main window is built straight on a USB bridge and owns the port, the packet link and the trace itself. Other windows therefore cannot share one view of the generator. The main window should instead work against a shared generator model. The headless main-window test fixture has to keep building windows, including on restart, from a simulated bridge with trace and diagnostics wired the same way. The tests must still drive a real simulated generator.

Today the fixture builds CTaveroDlg from bridge_, fileWriter_ and a LinkSetup holding trace_ and &diagnostics_. It does this twice: once in the member initializer and again in restart(), which swaps in a fresh dialog and host. The dialog's constructor is becoming (GeneratorModel&, FileWriter&). It subscribes to the model and unsubscribes in its destructor, so the fixture now needs something that owns a GeneratorModel on top of the simulated bridge. I'll use a shared test helper, ModelOnBridge, built from bridge, trace path and diagnostics stream and exposing a model member. The other main-window test files use the same helper, so the wiring stays the same everywhere and isn't repeated per test.

Ordering is the edge case that matters. The dialog holds a reference to the model and unsubscribes on destruction, so the model must outlive the dialog. As members, generatorModel_ is declared before dialog_, so destruction goes in reverse and the order is right. In restart() I reset dialog_ first, so the old dialog unsubscribes from the old model before that model is replaced. Only then do I make a new model and a new dialog. If I skipped the reset, the old dialog would unsubscribe from a model that is already freed. Tests should still show that after restart the window reconnects through a fresh model on the same generator, and that the old port is closed.